The player's live state (the current channel settings, general settings, left and right channels, sustain flag and output port) sits in process-wide globals. Any code can change it, including the port dialog and the tests. Tests have to reset those globals by hand and poke at them directly. Reading the stored general settings also means overwriting the live ones. I want that state owned by the player, reached only through it, and the dialogs that need it handed the player explicitly. The main-window tests should still check the same behaviour through that owner, without global side effects between tests.

Today the main-window tests read and write the player state as free globals. They check ChannelSettings.Instrument, GeneralSettings.PlayMode, SustainOn, LeftChannel and CurrentOutputPort directly, and one test assigns ChannelSettings.Panorama = 99 before closing the window. The closing test checks that the general settings were saved in a roundabout way. It wipes the live GeneralSettings with a default-constructed record, then calls LoadSettings(2), which writes the file's values back into the same global. The check therefore destroys the very state it is supposed to observe. The port dialog is built with only its parent, so it must reach the output port and channel data through those same globals.

The cause is that the state has no owner, so every reader is coupled to every writer. Once the state belongs to the player object, these tests need another way to observe and change it. The fixture probably gains a player member, a read accessor I'll call state(), and an edit(...) helper that takes a lambda over TPlayerState&. Those helpers still need a look in the shared test support. I prefer the lambda form over exposing a mutable reference. It keeps every change to the state going through one path, which the player can later hook for notifications or invariants. A plain setter per field would multiply the API for no gain.

With that in place, the read assertions become mechanical: every bare global turns into the same field read through state(). Writes are the only place where behaviour could shift. The panorama tweak before close now goes through edit, and the test must still see 99 written to channel 2's stored settings. The PlayMode check switches to StoredGeneralSettings(), which reads the file without touching the live state. That matches how StoredChannelSettings is already used. TfrmPortWahl now takes the player as a second argument, and the one test that builds it here needs updating. The MIDI-in tests build it the same way and need the same update.

Other code has to move with this. The settings-file tests can no longer rely on LoadSettings filling globals. They keep local channel and general records, fill them through the Stored* readers, and save through SaveSettings with explicit records. Their setup stops calling the old reset functions and clears only the PC key map. The MIDI-in tests switch their direct assignments to edit calls as well. The main window's source loses its includes of the global state and senders. Anything else still including the old player-state header needs checking.

A few edge cases deserve attention. The first-start test expects the live state to keep the reader defaults: Instrument 0, PlayMode 0 and Hint true. That holds even though the fresh file on disk already says something else, such as instrument 24 for channel 3. Reading through state() must not trigger a reload. The stored-mode-255 test must still see PlayMode 255 in the live state with no mode selected. The failed channel switch must leave LeftChannel at 0.

The tests should pin down that behaviour is unchanged from the outside, checked through the owner instead of the globals. A channel switch saves the old channel and loads the new one. The port dialog resends the stored channels and leaves the player's MIDI device equal to the state's current output port. Closing persists the left channel's record and the general PlayMode of 1. The spin edits change LeftChannel only through their step buttons.